In the dialer, "Load Current Player to Above" can save an out-of-date name or number. If the user edits the dialer's name or number boxes by hand, the speed-dial entry still gets the older values. It should save exactly what the dialer shows at the moment the button is pressed.

Today SpeedDialFrame keeps its own copy of the recipient in m_currentName and m_currentNumber. DialerDialog updates that copy through setCurrent, but only from setRecipient and setPrefix. Typing directly into m_name or m_number never reaches the frame. So the lambda on the "current" button fills the boxes from a stale copy and calls save(). The root problem is duplicated state that has to be kept in sync by hand. I could wire the line edits' text-changed signals to setCurrent, but that adds more sync points and still leaves a second copy that can drift.

Instead I'll drop the cached strings and read the dialer's boxes only when the button is clicked. The frame emits a currentWanted signal. DialerDialog answers by calling a public addEntry with the current text. addEntry fills the frame's boxes and calls save(), so saving behaves as it did before. This keeps the frame from depending on the dialer's widgets. The setCurrent calls in setRecipient and setPrefix go away, and the header changes with them.

A test should type a name and number by hand, toggle the prefix, press the button, and check that the saved entry matches the boxes exactly.